The terminal window now sends its lines on a worker instead of blocking the window, and the handover tests still assume every typed line has been sent and logged by the time Enter returns. They need to wait for that work before checking the wire and the log. There is also no coverage for closing the terminal while a line is still waiting on the device. When that happens, the line should finish, the rest of the queue should be dropped, and the main window should get its port back cleanly and keep polling with no error prompt.

Each handover test types into the terminal or fires `Timer1_Timer` and then checks `rig.takeLines()` and `t.logText()` straight away. That worked when the terminal's port I/O ran synchronously on the GUI thread. The terminal now builds its port through a `LineEngine`, and `onLoad` posts an open job to it, so the port opens later and each line runs later too. The checks race with that work. Before reading the wire or the log, I wait for the engines to settle and assert that they did. This applies after the timer tick with the terminal's own device ID box set to 6, and after the two lines in the closed-port case that should each log "Com Port Error". Waiting on an explicit settle that reports failure is better than sprinkling `processEvents` or fixed sleeps. A stuck engine then shows up as a clear failed expectation, not a flaky log mismatch.

The new risk is the window closing mid-line. I want a test that parks `@05VER` on the simulated hub, probably until every engine is idle. It should first settle so the terminal's port is open, then type `VER`, wait until the hub actually holds it, type `PX`, and let the terminal close.

The expectations should pin several things down:
- The held line ends in time, meaning the terminal closed only after its line.
- Only `@05VER` reaches the wire, so the queued `PX` is dropped rather than sent after close.
- The main window's port is open and `Timer1` is active again.
- Neither `PausePolling` nor `busy` is left set.
- No prompt is shown, which would be the symptom if the main window tried to reopen the COM port before the terminal released it.
- A fresh `SendReceive("VER")` returns "V340", which proves the port genuinely works after the handback.

Other tests that drive the terminal also need the same settle step. These include the vanish tests, the end-to-end real-vanish test, the save-failure setup and the terminal form's own tests. Otherwise they will race the same way.